The command-line tool's import-bdf subcommand is a stub. Whatever it is given, it only reports "not implemented yet". Users who script font builds need it to turn a BDF font into a fixed-cell font file, making the same choices the Import Font dialog offers: the first encoding to import, how many characters, 1 or 2 bits per pixel, the font name, and whether encoding gaps are filled. The defaults should match the dialog's. Bad options should be rejected with a usage error before the input is read, and the command must refuse to overwrite its own input.

Today runImportBdf ignores its arguments and returns fail("not implemented yet"). The other pieces already seem to exist in the font code. readBdfFile, scanBdf and importBdf drive the GUI import, initialImportFontChoice computes the dialog's defaults, and writeZvf serializes the result. The subcommand therefore only needs to parse options and hand them to those functions. The file helpers are also changing so that the bounded whole-file read takes 64 KiB pieces up to one byte past the limit, instead of asking for the whole limit at once. I will probably want to confirm that readBdfFile goes through that read.

I want the CLI to build the same ImportFontChoice the dialog would, not reimplement the defaults. So I scan first, call initialImportFontChoice with the scan's character count, first encoding and the input path, and then override only the fields the user set. The default font name and the first non-zero encoding then come from one place. Count and depth are always assigned, and retainGaps becomes the negation of --no-gaps, which stays true unless the flag is given. Count uses DefaultImportCount when unset, and the help text says that is 95. That constant probably mirrors the dialog's default and needs a look to confirm they agree.

Validation happens entirely before the file is read, so a typo gives a usage error instead of file I/O or a parse error. A small parseRange helper wraps the existing parseNumber and checks inclusive bounds. The message names the option, the range and the text given. --first-encoding runs from 0 to 0xffff. --count runs from 1 to MaxGlyphs or takes the word "all", which maps to MaxGlyphs because the table cannot hold more. --depth accepts only the literal "1" or "2", mapped to ldepth 0 or 1, and not parseNumber, since "01" or "0x2" should not count. --name must round-trip through Latin-1 and be no longer than MaxFontNameLength. I reuse the dialog's wording "Please enter no more than %1 characters." so both front ends say the same thing.

There are edge cases. Exactly one positional argument is required, and -o is mandatory. If both paths exist and share a canonical path, I refuse, because writing the output would destroy the input. The canonical check only applies when both files exist, so a new output path passes. A first encoding with nothing after it in the file is left to importBdf to reject. Its error, like scanBdf's, goes through fail. Read errors get the input path as a prefix. A failed write returns WorkFailed, assuming writeOutput already reports its own message.

The help text goes in the parser description. It notes that every glyph takes the FONTBOUNDINGBOX size and lists the defaults, so scripted users can see what an unset option means.

Tests should pin down several things. A small BDF imported with no options should give the same file the dialog's defaults produce. Each option should override its field. "all" should reach MaxGlyphs. Out-of-range, non-numeric, depth "3" and overlong or non-Latin-1 names should each produce a usage error, and should not touch the input. Missing -o and extra positional arguments should be rejected, and so should output equal to input. --no-gaps should produce a font with no zero-width filler glyphs in place of gaps.